The test that checks the game's picture sheets for exact magenta keying and an absence of pink fringes relies on colour helpers from the shared test support: a pixel reader that returns an SDL_Color, and a separate colour-comparison function. That support is being reworked so that screen checks compare against the real picture files rather than repainted sheets. This test has to keep working with the reworked support, with the same checks and the same expectations as before.

Today the test reads each pixel with PixelColor, which returns an SDL_Color and gives transparent black outside the surface. It compares colours through SameColor, which checks only r, g and b. The key test is magenta 255,0,255, and the outline test is 59,42,30, the #3b2a1e named in the comment. The shared helpers are changing. PixelColor, SameColor, Shade and the repaint helpers are going away, and in their place comes Rgb, which returns 0xRRGGBB as a plain int and -1 for a coordinate outside the surface. I could keep a small local wrapper that builds an SDL_Color from Rgb, but comparing integers directly is shorter and reads just as well. So IsKey becomes a comparison with 0xFF00FF, and the outline check becomes c != 0x3B2A1E.

The edge case to watch is the border. Before, an out-of-range neighbour read as black, which never matched the key. Now it reads as -1, which also never matches 0xFF00FF, so a pixel on the sheet's border still counts as next to the key only because of real magenta neighbours. Alpha was already ignored by SameColor, and Rgb drops it as well, so keyed 32-bit sheets behave as they did. The counting into iKey, iPinkEdge and shown stays the same. The test should still fail when a sheet's keyed state does not match bKeyed, and when an outlined sheet has a kept pixel next to magenta in any colour other than the outline colour.